Controls drawn by the transparent control style do not look right yet. Check boxes, pop-ups and push buttons keep the default font rather than their proper title fonts. They also do not take the small control size. The pop-up's picture and title are not placed on the bezel art the way the look calls for. Windows that use this style should get all of this without setting it per widget.

At present TransparentControlStyle, a QProxyStyle over Fusion, does nothing to the label elements but recolour them. For CE_PushButtonLabel, CE_CheckBoxLabel and CE_ComboBoxLabel it copies the option, sets ButtonText, WindowText and Text to interiorColor in every palette group, and hands the copy to the base style. The font and control size are left to whatever the widget had, so every window would have to set them itself. I'll override polish, after calling the base. Check boxes, combo boxes and push buttons map to a Control and take ThemeGeometry::titleFont. Those three and sliders get Qt::WA_MacSmallSize. A null widget returns early, and "using QProxyStyle::polish" keeps the other overloads visible.

The pop-up label needs more than a colour swap. Picture and title each have their own offset rects, so I'll put that drawing in a private drawPopUpLabel that takes the QStyleOptionComboBox. The per-role colouring moves into a shared setTextColour helper. The check box label gets its own branch with a shadow. Tests should check the fonts on each control, the small size on those four kinds, and that a plain QWidget keeps its own font and size.